The fatal-error path is wired straight to the real screen code, so a test can't run the game's own rescue-and-report sequence without the real error box. Tests have to re-create the sequence by hand and can drift from it. The report should go through the installed game screens, so tests can record it and check the rescue file's name.

Today Install_fatal_handling installs the shut-down, hands Rescue_save to set_rescue_save and calls Install_fatal_reporter from the screens code. Because of this, the control test builds its own lambda that saves, prints and requests shut-down. That only mirrors the real order. I want one Report_fatal_error in the control code that tries Rescue_save, passes an empty name when nothing was saved, and sends a null text as an empty string. It then hands off to the screens and requests shut-down. The screen part becomes a virtual show_fatal_report on GameScreens. The real Screens forward it to Show_fatal_report, and the default writes to standard error. This keeps the ordering in one place while drawing stays swappable, and it avoids a second global hook.

Other code has to follow. The fatal_report include moves from the control file to the screens. The test that uses the real error box must now install the game screens before Install_fatal_handling and must not clear them. The tests should pin down the "REPORT text / name" output in two cases: during a game the name begins data/RW, and with no_game set the name is empty. Both must exit with status 0.